The script bank address is read from the settings only once, when the Transfer window starts up. If a user sets or changes the script bank address in Preferences while the program is running, "Download Script" and "Upload Script" still use the old or empty address until the program restarts. The bank row also has no text saying what the script bank is. After a downloaded script is accepted into the Script Editor, the editor may stay hidden behind other windows. The Transfer window should use the current address every time, and it should bring the editor to the front.

Right now `startUp` builds a `TIniFile` for "quillon" and hands `browser_->setBank` a `TScriptBank` made from `KEY_SCRIPT_BANK_URL` under `SECTION_MAIN_CONFIGURATION`. Nothing reads that key again. The download button's lambda and `uploadScript` both go straight to the browser page with whatever bank it was given at start-up. A Preferences dialog is coming to the Tools menu, so this value can change mid-session, and the stale copy becomes a real problem.

I'll put the read in one small member, `loadBankAddress`, which re-reads the ini file each time and resets the browser's bank. `startUp` calls it, and so do both bank actions just before they show the browser. In `uploadScript` the call goes after the "downloaded without modifying" refusal, so a refused upload doesn't touch anything. I could instead have Preferences push a signal to the Transfer window. That would couple the two forms, though, and the ini file is already the single source. Reading one small file on a button click costs nothing. One thing to check: `setBank` should not reset browser state that matters in between, but since the page is about to be navigated anyway, that is probably fine. An empty address gives the same behaviour as today at start-up.

The bank row also gets a word-wrapped label, object name `lblScriptBank`, with stretch 1, so users can tell what the two buttons act on. In `acceptDownloadedScript`, after the status message and before `scriptDownloaded` is emitted, I show, raise and activate `workshop_`. The user asked to download a script to edit, so the editor should end up visible and focused and not buried under the Transfer window.

Tests should cover three things. First, write a bank URL into the ini after start-up, click `cmdDownloadScript`, and check that the browser uses the new address. Second, do the same through the upload path. Third, after a script is accepted, check that the Script Editor is visible and that the label is present.